The real-file checks do not cover two common kinds of file. The first is AAC in MP4 at 96 kHz. Its sampling frequency and bitrate should match what mediainfo and ffprobe read from the audio. The second is FLAC inside Ogg (.oga). It should be reported as "FLAC Tag:" with the right title, length and channel count. Both are everyday encoder output, and we have no check for either.

The Kinds() table lists real files. Each entry gives the file's name, the tools needed to build it, the shell command that makes it, the summary line expected, and rows whose values come from shell commands (mediainfo through Info, durations through Minutes, rates through Kbit). I need an entry for a 96 kHz AAC m4a. The audio sample entry's rate field cannot hold 96000, so the stated figure is not a reliable source for the frequency. I compare the frequency with mediainfo's SamplingRate. For the bitrate I compare with ffprobe's stream bit_rate, since that is the rate of the actual packets. TagLib's figure rounds the stated rate up twice, so it is not a good reference. The reader probably has to derive both values the same way, and I still need to check how it does that today.

The second entry is an Ogg FLAC file made by flac --ogg. I set a fixed serial number so the output is the same on every run. An Ogg FLAC file carries "fLaC" near its start, and TagLib's FLAC reader accepts any such file as its own. So the expected summary is "FLAC Tag:". The rows pin the title, which must match what ffprobe reads from the stream tags, plus the length and the channel count from mediainfo. Each entry is skipped when its tool is missing.